When a knob on the plugin panel is turned with the mouse, the host gets a stream of separate parameter changes and no sign of where the gesture starts or stops. Hosts cannot record the turn as one touch. They may also play back their own automation over the user's movement. Knob drags should be reported as a single edit from press to release. One-off changes such as switch clicks should be reported as complete edits too. An edit still held when the panel closes must be ended properly.

Today every knob change and every switch click goes through SendParameter, and from there to setParameterAutomated in the VST editor or to a port write in the LV2-style UI. Nothing brackets those values, so the host sees anonymous automation. To give the interface a begin and an end of an edit, I add BeginEdit and EndEdit to the host link. The VST editor forwards them to beginEdit and endEdit. The UI side maps them to ui:touch when the host offers it, and the test host stubs them.

In the form, the natural place to start the gesture is ControlMouseDown, and only for the left button, because the form captures the mouse for that button alone. The knob's auto-repeat calls mouse-down again while the button is held, so I keep a single grabbed_ index and begin only when it is -1. A new ControlMouseUp handler, registered with the method table, ends the edit when the left button is released over the knob that was grabbed. KnobControlChange then sends a bare value only for the grabbed knob. Any other change, for example from the edit box or a program recall, becomes a self-contained SendEdit (begin, value, end), and SwitchClick uses SendEdit as well. An Alt-click reset happens inside the press, so it falls within the grabbed edit.

If the window is torn down while the button is held, the release never arrives. EndGesture is therefore public, and the session's Close should call it before destroying the window. Tests should check that begin and end pair up across repeated presses, that a switch click yields exactly one begin/value/end, and that closing mid-drag ends the edit.